In the import dialog, the user selects the rows she wants to import before pressing OK. Today, typing a printable key while the list has focus can silently change that selection. This includes letters of either keyboard layout, digits, punctuation, space and keypad keys. Qt's type-ahead jumps to the row whose name starts with the typed text and leaves only that row selected. Because a single selected row means "import everything", a stray keystroke can turn "import these three rows" into "import all rows". Typing must never alter her selection.

At present the import dialog builds its row list as a plain QTreeWidget, named "Спр", with no root decoration. It relies on the selection to decide what OK imports. With several rows selected, OK asks whether to import only those and warns how many will be skipped. With one selected row, every row is imported. QTreeWidget inherits QTreeView's keyboard search. When a printable key reaches the view, keyboardSearch collects the typed text for the keyboard input interval, finds a matching row, makes it current and selects it. Under the list's selection mode that replaces her multi-row selection with a single row.

The cause is that type-ahead, a convenience for navigation, has the side effect of rewriting the selection, and in this dialog the selection carries meaning. I could filter key events with an event filter, or override keyPressEvent and drop text-bearing keys. That would also swallow keys we want kept, such as Space or other navigation, and it means guessing which events produce text. Changing the selection mode or the selection command for search is also possible, but it touches how clicks behave. The narrowest fix is a small private subclass in the anonymous namespace, ImportList, that overrides keyboardSearch with an empty body. The dialog then constructs list_ as an ImportList instead of a QTreeWidget. Nothing else about the widget changes, so objectName, geometry and the rest of the setup stay the same, and other code can keep treating list_ as a QTreeWidget.

Edge cases worth pinning down are keys of both layouts, since names here mix Cyrillic and Latin. Others are digits and symbols that begin rows like "1-я" and "+2", Shift-produced characters, space, and the keypad keys (plus, minus, asterisk, slash, digit, period) sent with the keypad modifier. Keypad keys may take a different path, so they need their own check. Each layout should start a fresh search after the input interval passes, so a longer typed prefix is not mistaken for a miss.

The test builds a one-sheet workbook with a header "Наименование" and ten rooms. Each room is chosen so that some typed key starts its name: "Йод", "Quiet", three "Выбор" rows, "Зал", "1-я", "+2", "Ёлка" and "Яма". Inside the dialog it clicks the name column of row 2, then Shift+clicks row 4 after waiting past the double-click interval. It checks that exactly Выбор3–Выбор5 are selected. It then types every printable character of the US and Russian layouts, unshifted and shifted, and recording any change in the selection after each key. It does the same for the keypad keys.

After pressing OK, the test expects the confirmation text "Выделено строк: 3 из 10…", with 7 rows not imported, and answers Yes. It queries the room table and asserts that only Выбор3, Выбор4 and Выбор5 were stored. That proves the preserved selection actually drives the import.

The test depends on helpers like TypeAsKeyboard with a KeyboardLayout and ClickOver. These probably exist in the test support code already. If the Ru layout is missing there, it still needs adding.